The config unit tests check things that the end-to-end broadcast tests already own. They check that the config file under HOME is the one actually read, and that file RPC endpoints replace the built-in ones and add new ones. They also carry an error row that adds little next to the others. Overlapping checks mean a change in behaviour must be fixed in two places, and it becomes unclear which suite speaks for what. I want each behaviour checked in one place. Any check that moves out should leave a note in the config tests saying where it now lives.

Today `DefaultsFollowHomeAndCoverEveryChain` does two jobs. It checks `Config::defaults()`: the vault path under HOME, no plugins, no backup, and an https endpoint with the right path for every known chain. It then goes further. It calls `Config::load_or_default()`, writes a `config.json` under `.qel` with a different `vault_path`, and checks that this path is picked up. `FileEntriesMergeIntoTheDefaults` also builds an expected RPC map from `Config::default_rpc()`, with one entry overridden and one unknown chain added. Both concerns, that the HOME file is the one read and that file endpoints replace and extend the defaults, belong to test_broadcast.py, which exercises them through the real program.

I'll keep the pure defaults checks, since only a unit test can cheaply walk every chain's URL path. I'll drop the HOME round-trip and the RPC merge expectation. The comment above the defaults test will say where those live, so nobody adds them back thinking they were missed. The same pattern of a short note naming the owning suite runs through the other test files being trimmed, such as the vault lock, wallet round-trip and typed-data bounds tests. Keeping it consistent matters more than the wording.

In the merge test, the rest stays: the `vault_path`, the ignored `unknown` key, the plugin blob, and the backup fields including the `4294967295` maximum. Only the `rpc` object leaves the input JSON. Leaving it in with no assertion would look like a forgotten check. In the fault table I'm dropping the `{}` row and its "missing field `vault_path`" message. I still need to confirm that the case is covered elsewhere. The malformed-`rpc` rows stay, such as a non-string endpoint and a null map, because they pin parser error text that only this layer produces.

After trimming, the tests should still pin three things. The defaults cover every chain with https and the expected path. Present file entries merge correctly for the fields this test still owns. Each listed fault yields the plain defaults plus the exact warning. I also need to check that no helper becomes unused, since the HOME round-trip was the only caller of `qel_test::write_text` here.